On the GTK layer, a page's dense byte arguments, such as a large file it passes to a command, reach the core as base64 text in script messages. That costs encoding and decoding time on both sides. The bytes should cross as the raw bytes they are, so that large uploads are fast.

Today the page's transport encodes each byte argument into base64 pieces and posts them as script messages, four at a time. On the native side, Base64Bytes::add decodes each piece into a buffer taken from file_buffer. It tracks a character offset so it can say where a fault is, refuses overflow, and refuses padding that comes before the end. I am moving the bytes onto POST request bodies to an ipc scheme address, and the other side reads those straight into the buffer. Once that is in place, Base64Bytes and its include of text/base64.h have no caller, so I delete the class from this file and from its header. file_buffer and attach_dense_bytes stay.

The header comment about dense byte arguments needs rewording to say the GTK layer now sends request bodies. It is worth checking whether anything else still uses text/base64.h, and removing it if nothing does. Tests of Base64Bytes go away. Their replacements should cover a body that holds more bytes than the argument's size, and a call that completes once its final byte arrives.